Nothing checks the converter's shaped noise just above the audio band. If the noise shaping lets out-of-band noise climb too early, below about 100 kHz, it heats tweeters and intermodulates in analogue stages. I want a guarantee that noise stays low between 20 and 100 kHz. It should hold for loud, moderate, tiny and silent inputs and for both 24- and 16-bit PCM.

The existing signal tests cover silence, tones and latency. None of them bounds the noise just above 20 kHz, which is where the modulator's shaped noise starts to rise. I'll add a test in the ConverterSignal fixture. It converts a 997 Hz sine on one channel and an inverted 3001 Hz sine on the other for 10 units, skips the first 2, and analyses each channel with kLog2Fft. Levels are referred to full modulation, a sine of amplitude 1 with power 0.5, not to PCM full scale. That matters because PCM full scale is only 50 % modulation. The limits are below -60 dB for 20–40 kHz and below -30 dB for 40–100 kHz.

The cases cover amplitude 1.0, where the loop runs hardest, plus 0.891, 0.5 and 0.001 in 24-bit, and silence in 16-bit. Together they span the loud, near-idle and dithered regimes. I check both channels separately because they carry different content. The failure messages name the amplitude and the channel so a regression points at its case. In the modulator source I'm only correcting comments: the quantiser-input bound seen in simulation becomes under 1.5, and the dither's margin under the floor becomes about 20 dB. No constants change.